The Huffman and quantisation table loader is fed damaged JPEG data, but its documented contract says nothing about the edge cases. It does not say what happens when a table runs past the buffer, when a DC table is longer than its list, when dequantisation overflows, or when the table index is out of range. These behaviours should be defined and stated so callers and tests can rely on them.

The declarations of LoadDcTable, LoadAcTable, LoadQuantTables and Dequantize describe the normal path only. A DHT table goes into list (class/id & 1) and is left alone above 256 codes. DQT loading stops at the first table that does not fit the segment, and 0 loads as 1. Dequantize multiplies index by index. Recovery works on corrupt streams, and the new segment checks and repairs will sit next to this loader. Even so, nothing says how the loader treats symbols beyond the end of Data, a DC table that exceeds the list, tables cut off by the end of Data, int32 overflow in the product, or an N outside 0..3.

I want to fix each of these as a defined result rather than leave it implicit. Missing symbols read as 0. A DC list keeps the codes of the 16 lowest symbols and records a count of 16. A DQT table is rejected if it does not fit in the segment or in Data. Products saturate to the int32 range. A bad N leaves the coefficients unchanged. The implementation still needs a look to confirm it does exactly this, and it may need clamped reads, saturation and an index guard. Tests should pin down each case: a truncated DHT, a 17-code DC table, a DQT table cut by the end of Data, an overflowing product in both directions, and N of -1 and 4.